The playlist window's "a_propos" (About) menu item stays disabled because nothing handles it. Users should be able to open the About box from the playlist window too, getting the same box the player shows: the splash screen with its close button.

FListe::brancherCommandes maps menu keys to member handlers, and a key with no entry stays disabled. The commands test lists "a_propos" among the disabled items. The player already has an About box, the splash with its Command1 close button, and that box is reached through the fstart code. So I only need a thin A_propos_Click that calls player::afficherAPropos(ctx_). I do not want a second copy of the dialog in the playlist code. I add the map entry, declare the handler in the header, include player/fstart.h, and move "a_propos" into the enabled list of the commands test.

Opening the box from the playlist window probably means the extensions list has to be ready before the player window loads. That is why playlist::fnInitExtensions is added to FStart::Timer1_Timer, before Form_Load. A test should trigger the playlist's "a_propos" menu after start-up. It should then check three things: fStartCharge is true, Command1 is visible, and Timer2 is not running. A second check should confirm that vExtensions holds 51 entries and starts with "AIF".